Inserting a text into TextIndex that may already be there costs twice what it should. Insert first looks the text up, then adds it, so every new text is hashed twice and the table is probed twice: once to find nothing, once to find a free slot. Insert is probably on a hot path while contacts are built, so this shows up in run time. I want one hash and one probe per Insert, with the same results as now: the same numbers for the same texts, duplicates refused, and Find and Add behaving exactly as before.

Today Find hashes the text and walks the slots from hash & mask until it reaches either an empty slot or one whose stored hash and key match. Insert calls Find and, if that returns nothing, calls Add. Add checks the load and may Grow, pushes the key, hashes the text again, and asks FreeSlot for the first empty slot on the same probe path. So a fresh text pays for two hashes and two walks over the same stretch of slots.

I'll fold the two walks into one helper, SlotOf(text, hash). It returns the slot that holds the text, or else the empty slot where the text would go. Find becomes a single call that reads that slot's number, which is kNone when the slot is empty. Insert grows first if needed, hashes once and calls SlotOf. If the slot is taken it returns false; otherwise it fills the slot with the current keys_.size() and then pushes the key. Add reduces to remembering keys_.size() and calling Insert. Its precondition that the text is new still holds, so the number it returns is right. The walk always stops because the table is kept at most half full and so always has an empty slot.

Grow is the one caller that need not use SlotOf. When I rehash, every key is already distinct, so comparing keys would be wasted work. SlotOf also compares against keys_, which is fine here, but the point is that it isn't needed. I'll inline the plain empty-slot walk there and drop FreeSlot, and change its declaration in the header to SlotOf. Insert's comment also needs to say that the text must outlive the index, because Insert now stores it directly.

There is one edge case. Insert now checks the load before it knows whether the text is a duplicate, so inserting a duplicate can trigger a Grow. That is harmless: the half-full invariant still holds and no key moves to a different number. Tests should pin down several things. Insert returns true and then false for the same text. Numbers run in insertion order across a grow. Find returns kNone on an empty index and for absent texts. Texts whose hashes collide in the mask are all still found after many insertions.